Four small annoyances in the landform editor's main window need fixing.

Pressing Space in the layer list ticks a layer, but the current line then jumps away, so a second Space ticks something else.

When an import is refused, the message does not say which file type the file was read as, so a user who picked the wrong type cannot tell why.

The "remove water", "clear all" and "clear project" confirmations should default to No.

The pointer readout counts rows from the top, while the set-height dialog counts them from the bottom.

Start with the layer list. `RebuildLayerLists` blocks the list's signals, deletes every item from row 3 on and cuts `LayerIDs` back to three entries. It then re-reads the layers from the query and adds them again. Nothing puts the current row back afterwards. Ticking a layer probably writes the draw flag and rebuilds the lists. So once the items are deleted, the current row is lost or lands somewhere else, and the next Space ticks another line.

My fix is to note the current row before the rebuild. If that row is a layer row (at least 3 and inside `LayerIDs`), I also keep its layer ID. After the rebuild I look for that ID from index 3 on and make its row current again. If the layer has gone, I fall back to row 0. If the row was one of the three fixed lines, I simply restore the same number, since those lines never move. A row of -1 is left alone. Matching by layer ID rather than by row number matters because the order can change when layers are added or removed. The list's signal blocker is still active, so calling `setCurrentRow` fires no extra handlers.

For the import refusal, `ImportFile` already receives the filter index the user chose. `ImportFilter` is a pipe-separated string of description and pattern pairs. For a 1-based index, the description sits at element 2*index-2. I guard the index and pass an empty string if it is out of range. Threading the type through every reader's signature would be invasive. Instead, a scoped note object records the type in a module-level variable for the length of the import and restores the previous value when it goes out of scope. A format-error box appends a sentence naming the type and advises importing again with the right type. With an empty note it behaves like the plain error box. I still need to check that the readers call this format-error path for their format refusals, and not the plain `ErrorBox`.

The three destructive confirmations currently pass only Yes|No, so the dialog picks its own default. I want No to be the default, so an Enter press cannot wipe data. That means passing `o4ui::mbNo` as a default-button argument before the parent. `MessageDlg`'s signature needs a look to confirm that overload exists and that no other call site now binds `this` to the wrong parameter.

For the pointer readout, `UpdatePositionStats` prints x, y and the height. I change the printed row to `g.NetSizeY() - 1 - y`, so it matches how the set-height dialog names the point. The height lookup still uses the unflipped y. Out-of-range positions already seem to be clamped before this point, so the flip stays in range.

The tests should pin each behaviour down:
- **Readout:** on a 257-row grid, 127:127 reads as 127:129, 12:34 reads as 12:222, and a clamped far corner reads 256:0. The readout must not change when another map sends the message.
- **Layer list:** with two layers added, pressing Space on row 3 three times toggles that row each time and leaves row 4 untouched, and the current row stays 3. A Space on fixed row 1 also keeps row 1 current.
- **Import refusal:** importing a Terragen file with a non-matching filter should produce a refusal text that names that filter's description.